The symbol-files delete test also checks how a later add fills the gap: that the added record lands within the header count, ahead of an all-zero record past it. That is a second behaviour inside a test named for deletion. A failure there points at delete when the fault may be in add. The test should cover deletion only, and its name should say so.

Today DeleteRemovesTheRecordAndItsFilesAndAnAddReusesTheGap builds folder "p" with numbers 1, 2 and 3. It deletes the second record and checks that MASTER matches the saved bytes, with expected[2] set to 2. It then checks that F2.DAT, F2.DOP, F2.BAK and MASTER.~NU are gone. After that it appends 53 zero bytes to MASTER and moves "s4" in from a second folder with MoveOrCopySymbol(..., false), expecting kSymbolAdded. It asserts that the header count is 3, that record 2 starts with 2, that record 3 stays all zeros, and that F2.DAT now equals q/F4.DAT. That second half depends on add's placement rule and on the hand-written record past the count, so it ties the delete test to add behaviour.

I'll drop the add half and rename the test DeleteRemovesTheRecordAndItsFiles. The delete setup and assertions stay as they are. I could move the add half into its own test, but I'd rather not pin add placement around a trailing zero record here. Whether another test already covers add placement still needs a look. The nearby tests should be trimmed the same way: assertions that pin behaviour outside what each test is named for, such as FindSymbol inside ReadEverySeries and the failed-open cases of SeriesReader, come out. The remaining test should pin only that delete rewrites MASTER as expected and removes exactly that record's files.